The byte serialisation of a SpacetimeGraph does not carry its count of left-out components. After a save and load that count comes back as its default, which is a different graph. The count should survive to_bytes and from_bytes, and older images should be refused rather than misread.

Right now to_bytes writes the tag, the header fields and then each edge with its observables, and nothing after that. from_bytes reads the same fields and then refuses the image if any bytes are left over. left_out_components is never written, so a graph that was built with some components left out reloads with the default value. I will append that count as a std::uint64_t after the last edge. On load, from_bytes reads it with take and then still requires that the input is empty. This keeps the strict refusal of truncated images and of trailing bytes. Putting the count at the end means the edge loop does not need to change.

The layout is different now, so I am changing kGraphTag from KVGRAPH1 to KVGRAPH2. An old image then fails the tag check and is not accepted with a missing count. The existing round-trip test should also check that left_out_components comes back as 1. Its loops over every truncation and over a trailing byte already cover the new final field.